In the plugin editor on Windows, the panel never learns when the pointer leaves its child window, so a tooltip can stay on screen after the mouse is gone. Typed characters also carry no modifier state, so Shift+Tab cannot be told apart from Tab. Tooltips should disappear when the pointer leaves, and Shift+Tab should move the focus backward.

Right now the Win32 child window turns WM_MOUSEMOVE into a MouseMove event, but nothing reports that the pointer has gone. Windows sends WM_MOUSELEAVE only after TrackMouseEvent has been called with TME_LEAVE, and that request lasts for one leave only. So on a mouse move I request tracking when it is not already active. I keep a tracking_ member so the call is not repeated on every move. When WM_MOUSELEAVE arrives I clear tracking_, which lets the next move re-arm it, and I queue a new MouseLeave event kind. The shared WindowEvent enum gains that kind, and X11 produces the same event from LeaveNotify, skipping non-normal crossings. That gives the panel's tooltip logic one common signal to hide on.

The WM_CHAR handler currently builds a Char event with no flags. The new focus movement treats Shift+Tab as a move backward, so I fill flags from KeyModifiers(), the same way the mouse events presumably carry them. A test should check that a leave clears the shown tooltip, and that Shift+Tab reaches OnChar with Shift set and moves the focus back.